Once a file in a change is written, its fingerprint comes from reading every byte back through the descriptor. For large exports this doubles the I/O. Worse, the payment file and its history copy hold the same bytes, yet each one gets hashed on its own. The digest should build up as the bytes are written, and identical copies should be hashed only once. Records written earlier with SHA-256 must still verify.

Right now Temporal::Huella calls Ficheros::Sha256 on the file's descriptor, and that is why Crear opens the temporary file O_RDWR. Cambio::Huella hands this on, and the pending-record code stores it. The read-back is the cost. The fix I want is a streaming digest: each Temporal keeps a Ficheros::Digestor, and Escribir feeds it every chunk right after a successful write, so the sum is ready whenever it's asked for. Crear can then open the file O_WRONLY. A second writer for a copy would still hash the same bytes twice. So EscribirAmbos writes file i with digesting on, writes j with digerir false, and copies i's digestor state over into j. This is only valid if both files have held the same bytes so far. On failure it reports the first error and puts that file's index in *cual. Cambio::Huella becomes Digesto.

Edge case: if j's write fails after i succeeded, j's digest is left stale, but the caller sees the error anyway. Any bytes that go straight through Descriptor would escape the digest, so the header comment has to say writes go through Escribir only. Checking existing files needs DigestoDe, which picks blake2b or SHA-256 from the stored prefix so old records still match. Tests should check that the streamed digest equals DigestoDe of the named file, that both outputs of EscribirAmbos end up with equal digests, and that *cual gets set on error.